The preview window's frames panel can cut off rows. With 30 frames in 5 directions, which is 5 rows of 6, some frames are only partly visible or hidden, and the user has to resize or scroll to see the whole set. The preview should grow on its own until every row of frames is shown in full.

The Animate button also gives no sign of whether the animation is running. It should stay pressed while the preview plays and come back up whenever playing stops, whatever stopped it.

The preview seems to keep whatever size it opens at. The frames panel lays out one row per direction, so a document with many frames or many directions overflows the viewport. The cmdAnimate push button probably starts and stops playback without being checkable, or without following the playing state. So isPlaying() and what the user sees can disagree. I still need to check how the preview window sizes itself and where the button is wired before deciding where the fix goes.

For the size, I would rather have the preview grow to fit the panel's rows than rely on scrollbars. The need is to see every frame at once. Growth has to stay within the screen, so the test moves the main window to 0, 0 to leave room. It calls QApplication::processEvents() so the layout settles before anything is measured. For the button, its checked state should follow isPlaying() on every path. That covers clicking it, and also the paths that stop playback in the existing test: a change, a save, or closing the preview. Setting the check only in the click handler would leave it stale when one of those stops playing.

The tests should pin down three things. First, with 30 frames of 4 x 3 and setDirections(5), the viewport rect of framesPanel() contains frameRect(number) for every number from 1 to 30, reporting the failing number. Second, cmdAnimate is checked right after a click starts playback. Third, it is unchecked after each kind of stop, alongside the existing check that the frame shown is kept.